Several source files no longer match the project's clang-format style. Some lines run past the column limit, and spacing is inconsistent. The whole codebase should be reformatted so it passes a formatting check cleanly and later edits do not produce unrelated formatting noise.

The CtlStatus enum lines up a trailing comment after each enumerator. The CtlUnreadable comment is much longer than the others, so that line goes well past the column limit. In another file, a few printError and throw CtlError expressions are too long as well, and the braced initialisers on struct sigaction, timespec and pollfd are written in a style the formatter does not produce. None of this changes behaviour. The enum keeps its values 1 through 7, and the messages and exit codes stay the same.

I could shorten the CtlUnreadable comment or move it above the enumerator by hand, which would read better. But that changes documentation just to please a tool, and the formatter might still rearrange the result. So I am taking the formatter's output exactly as it comes. It moves the value to its own line and re-pads the remaining comments, and the next run will leave the file alone. The same pass needs to run over every other file. No behavioural test applies. What matters is that the project still builds and that a check-only run of the formatter reports nothing.